The contents page builds and runs its whole item-editing side panel by itself: the title field, the topic combo with its "ID" ordering checkbox, the window combo, the topic list filling and the window name list. Because of this the page class is large and mixes tree management with form details, which makes both parts harder to change or reuse. The goal is a self-contained side panel that reports edits as chosen topics and window names. The page should only respond to those edits. The panel must behave exactly as it does now, including keyboard buddies, accessible names and topic ordering.

Today TContentsPage owns m_edTitle, m_cbTopic, m_cbID and m_cbWindow. Its constructor builds them and lays them out in a QFormLayout with buddied labels, inside a widget named pnlContentsItem. It also keeps m_windowList for WindowList(), has FillTopics() to fill the topic combo, and receives TopicChosen(int) and WindowChosen(int) as combo indices. The page then has to map those indices back to topics or window names. All of that is form work with nothing to do with the tree, so I want to move it into its own widget.

I'll create TContentsItemPanel and give the page a single m_panel reachable through ItemPanel(). The edTitle, cbTopic, cbID and cbWindow accessors move to the panel, so tests reach them as page->ItemPanel()->cbTopic() and so on. Rather than exposing the combos and letting the page keep reading indices, I'll have the panel turn its own activations into meaning. The page's slots then become TopicChosen(TQMTopic *) and WindowChosen(const QString &). Index-to-item mapping and the ID/title sort order stay in one place, and the page no longer needs m_windowList or FillTopics(). The page header can drop the QCheckBox and QComboBox forward declarations and declare TContentsItemPanel and TQMTopic. The .cpp can drop the includes it no longer uses.

Two details need care. Object names and accessible names have to carry over, or whatever looks widgets up by name may break. The empty first window entry has to stay so that index 0 still means "no window". The existing side-panel test should keep passing through the new accessors. It checks three window entries once a definition is added, index 0 for an entry with no window, a link of Quill20>side after choosing a topic and window, and sorted entries when ID is unchecked. The title-edit test should keep showing that typed edits reach the tree.